harnox-check's help is built from Qt's own help text, which breaks lines after a count of characters, often in the middle of Japanese words. The current fix undoes and redoes Qt's breaks, which is fragile. The help should instead be laid out from its own texts, wrapped at Japanese phrases with wide characters counting as two columns. On narrow terminals, option descriptions should fall below their names instead of being squeezed into a thin column.

Right now phraseWrappedHelp takes the string from QCommandLineParser::helpText() and reverses what Qt did. A regular expression finds the description column after the names and a gap of two or more spaces. The pieces Qt broke at spaces are joined back together, on the assumption that Qt wrapped to 79 characters less the names' column. Then the text is rewrapped at phrases. All of that depends on Qt's layout staying the same. Qt's addHelpOption and addVersionOption don't expose their texts either.

I'll have the caller pass the texts as they are: the usage line, the paragraphs, the options heading, and each option's names with its description. The layout code will put each option's names two columns in and its description two columns past the longest names. If that leaves a description narrower than 30 columns, the description goes under its names, 8 columns in. Terminal width still comes from COLUMNS, or 80, floored at 40. Each line stays a column short of the width.

The caller then has to declare its own help, help-all and version options. It also has to format names like "-h, --help" and "--library <PATH>". I'll take the usage line and the heading from QCommandLineParser::tr so they keep Qt's translation.

Tests should pin three things. At 80 columns, the exact layout, with every line at most 79 columns. At a narrow width, descriptions placed under the names. When the width allows it, each description on a single line.